The end-to-end engine tests produce compiler warnings in two places. One is a range-for loop that binds a const reference to string literals, which creates temporaries. The other is an if statement with no braces wrapped around a gtest assertion macro. They should build cleanly under strict warning settings, with no change to what they test.

In ReorderedAndDuplicatedPacketsStillMakeWholeBlocks the loop iterates over a braced list of "-O" and "-U" while declaring the element as const std::string&. The initializer list probably holds const char*, so each element is converted into a temporary std::string and the reference binds to that. Compilers flag this as a loop variable that only looks like a reference, and with warnings treated as errors the build fails. Taking the element by value as const std::string states the copy openly. Switching to const char* would also work, but SCOPED_TRACE concatenates how onto a std::string and run_pair takes it inside a string list, so keeping std::string is the least disruptive choice.

In SenderStoppingMidBlockTimesOut, EXPECT_TRUE expands to an if/else. Placing it unbraced under if (!drop) triggers the dangling-else warning. Braces fix it without changing behaviour. Neither edit alters what the tests assert; the test is simply that the file compiles cleanly under the stricter flags.